How wide each control group is, how big the panel unit is, and where a track bar, its caption and its scale go for each slot are all worked out inside the main window's layout code. Nothing else can ask for those numbers, so tests and other window code hard-code the list of bars and captions and repeat the arithmetic. I want these rules available on their own, so the layout, its tests and anything else that draws scales read the same numbers. Every control must stay exactly where it is on every screen width.

Today `placeGroupPanels` derives the unit `E` as `MulDiv(g.panel5.width - 40, 1, 3)`. Panel 5's width is itself `MulDiv(W, 38, 100)`, so `E` is a function of the client width `W` alone. The four group widths are written inline: `(E - 5) / 2 + 3`, `roundEven(1.5 * E)`, `E`, and `E` again. In `placeTrackBars`, a switch on `record::TrackBarSlot` turns each slot into three left edges: the bar, its caption and its scale marks. The slots are `leftEdge`, `rightEdge`, `beforeCentre`, `atCentre` and `pastCentre`, and the only inputs are `E`, the group width, the bar width and the caption width. `MulDiv` is defined at the top of this file as a rounding multiply-divide.

Because all of this is private to the layout routine, nothing else can ask what slot `atCentre` means or how wide group 3 is. The layout test lists every bar and caption label by hand. Any other code that needs a scale position has to copy the arithmetic. I will move the rules out as small pure functions and have this file call them. The functions are `panelUnit(W)`, `groupPanelWidth(n, E)`, and a `slotPlace` that returns the bar, caption and scale lefts as one value. `MulDiv` goes with them, since `panelUnit` needs it and this file still uses it for panel 5. Its definition leaves here, and the header this file already draws on has to provide it.

I could make the layout routine public and let callers pull numbers out of a full `MainWindowGeometry`. That drags in `LayoutInputs` for a question that depends only on the slot, `E` and a few widths. Small functions with just those inputs are easier to test and to reuse. The `scaleCentredInGroup` override stays in `placeTrackBars`, because it needs `in.sharedScaleWidth` for the panel, which is layout input and not a property of the slot. For that reason `markLeft` stays mutable while `left` and `captionLeft` become const.

Moving this code must not shift a single pixel. `panelUnit(W)` has to reproduce `MulDiv(MulDiv(W, 38, 100) - 40, 1, 3)` exactly, including the rounding of both steps. It must not be simplified to something like `W * 38 / 300`, which rounds differently. Group 2's `roundEven(1.5 * E)` needs the same half-to-even behaviour wherever it ends up. `beforeCentre` must keep its fixed caption at 1 and marks at 2. `rightEdge` must keep the caption 2 pixels left of the bar. Group 1's width must keep its truncating integer division. `MulDiv`'s handling of a negative product and of the sign of the divisor also has to come across unchanged, since `g.panel5.width - 40` could be small on narrow screens.

The tests should fall back on the settings table instead of hand-written lists. For every setting with a nonzero section, the bar should sit at its computed box. The caption should be checked only when the bar is shown, because the hidden stiffness bar's caption is never placed visibly. The four-fifths height test should iterate the same table. The existing checks across several screen widths, including the design width where laying out again moves nothing, pin down that the values are unchanged. Direct unit tests of the new functions per slot and group would also help.